The signing functions return an optional signature that is empty when signing fails, for example when the OS random source fails. A caller can drop that result without any compiler warning and miss the failure. The compiler should flag every ignored signing result, matching the other key-handling functions.

Both `sign_schnorr` overloads return `std::optional<Signature64>`. The overload that takes `aux_rand` is deterministic so tests can reproduce vectors. The other one draws 32 bytes from the OS random source and returns nullopt when that fails. The only signal of failure is the empty optional. Nothing stops a caller from calling the function as a plain statement, or from ignoring a nullopt it never looked at. The neighbouring key functions, such as `parse_secret_key`, `is_valid_secret_key`, `IdentityKeys::from_secret` and `generate`, are getting `[[nodiscard]]` at the same time, so signing should match.

I could change the error style instead, for example by throwing or by returning a bool with an out-parameter. That would break every caller and the test vectors. `[[nodiscard]]` keeps the signatures and the behaviour the same and only adds a compile-time diagnostic. Any call site that discards the result now triggers a warning, and with warnings as errors it fails the build, so I need to check callers. A test cannot easily assert the attribute itself. The existing Schnorr tests should keep compiling and verifying, which confirms that no test discards the result.